A manifest entry whose file name (or link target) is absurdly long currently goes straight to the string pool, whose chunks stop below 2 GiB. No real path comes close to that size. Such an entry should be handled gracefully: the file stays in the list but has no name, and building the index fails cleanly. It should not strain or overflow the pool.

Today FileList_MemberAddByValue takes any scalar for the "name" key and hands it to KeepText with its length. It sets FILELIST_FLAG_NAME, and probably does the same for "link". Nothing caps that length, so a giant string reaches the pool. I'd rather refuse it at the point of entry than teach the pool to handle huge allocations. A fixed ceiling of 1 MiB is far beyond any path. Returning 1 there leaves the member without a name, and the index step already treats a nameless file as a failure. Only name and link need the cap. Other keys are numeric or small. The comparison is a strict greater-than, so a text of exactly the limit is still kept.

The existing test about a field's own scalar should get a third member whose name is 2 MiB. The count must then be 3, the third member's name pointer must be null, and FileList_IndexMake must still return 0, since it already did with the other nameless entry.